The hand-written test client for the relay frames can only reach a plain ws:// server. When the server under test runs with TLS and a private certificate authority, the client cannot trust that authority. Tests need a way to give it the CA so that wss:// connections work.

Today RawClient takes only a URL and opens its QWebSocket with the default TLS configuration. That configuration trusts only the system authorities, so a server that presents a certificate from a test CA fails the handshake. The server now does its own TLS on the sockets it accepts, before the WebSocket upgrade. That server-side TLS path needs tests from a raw client, so the client has to accept an optional CA file. I give the constructor a second parameter, caFile, defaulting to an empty string, so every existing caller keeps working.

When caFile is set, I start from QSslConfiguration::defaultConfiguration(), replace its CA list with the PEM certificates loaded by QSslCertificate::fromPath, and set the result on socket_ before any connect happens. Replacing the list, rather than adding to it, keeps the trust limited to the test authority. If the file is missing or holds no certificates, the list ends up empty and the handshake probably fails, which is a fine outcome for a test. A test should open a wss:// RawClient with the CA, check that open() succeeds and that frames round-trip, and also check that a client without the CA cannot connect.